The test that checks every component probe refuses to run without a configuration forks a separate child process and reports only an exit code. When it fails, the output is hard to read: there is a bare count, names go to stderr, and the error each probe gave is never shown. I want it to run as an ordinary in-process test that names each offending probe along with its error text.

Today EveryProbeRefusesToRunWithoutConfiguration wraps its body in EXPECT_EXIT with the threadsafe death-test style. The child counts probes whose result is not errGlobalConfig, adds one if config::Config is already set, prints the failing names to stderr and calls std::exit with the count. The parent only checks for exit code 0. The expected output pattern is empty, so the printed names are advisory and the actual error is lost. The child was needed because other tests in this program loaded a global configuration through config::initFromString. Those HTTP and name-resolution tests now build their probe settings and targets directly and pass them in, so probably nothing in this program loads a configuration any more, and the fork has no purpose.

I'll run the loop in-process. It starts with ASSERT_EQ on config::Config being nullptr, with a message saying some test has loaded a configuration. That way a future test that reintroduces loading fails loudly instead of quietly skewing the probes' answers. After that, each component gets its own EXPECT_TRUE on err.Is(config::errGlobalConfig), streaming component.name and err.text(), so every bad probe is reported separately. The cstdio and cstdlib includes become unused and go.